The ParallelPool test that checks nested work spreads to idle cores is flaky. Its inner forRange chunks do no real work, so the calling thread finishes every chunk before a woken thread can take one, and on a busy machine the helper wakes late. The test should pass reliably whenever the pool behaves correctly.

Right now the test runs a single outer number. Inside it, 50 fixed rounds of Parallel::forRange(100000, ...) each bump nElsewhere when a chunk runs on a thread other than the one that started the loop. The chunk body only compares thread ids. So the starting thread can probably drain all chunks before a helper thread is even scheduled, and nElsewhere stays zero even though the pool is fine. The assertion that work spread out then fails by timing alone.

I want each chunk to cost something real. It will sum std::sqrt over its own [nBegin, nEnd) range and publish the result to an atomic dSink so the compiler cannot drop the work. That needs <cmath>. Raising the round count alone would still let the caller win every race. Instead the loop runs up to 2000 times and stops early once nElsewhere is nonzero. A healthy pool exits fast, and a slow wakeup still gets many chances. A truly broken pool runs all 2000 rounds and fails as before. Whatever the test asserts about nElsewhere afterwards probably stays unchanged.